When a rejection list on the conversion form has no rows, its page shows a blank header over a blank grid. This looks broken or still loading. The page should say plainly, in Portuguese, that no reading was rejected. The grid should come back as soon as the first rejection arrives, so the user can trust an empty page.

Today the two rejection pages, one under Inventário and one under Início de Estoque, always show their table views, ProdutosNaoEncontrados and StringGrid1, whatever the model holds. An empty RejectionList therefore renders as a header with nothing under it. I want a centred label, "Nenhuma leitura rejeitada.", placed at the grid's own geometry and toggled against it. I prefer this to painting text inside the view or swapping pages on the stacked widget, because it leaves the grid and its layout untouched. Visibility follows the model's isEmpty(). It is refreshed from modelReset and headerDataChanged, since those are probably the signals RejectionList emits when it fills or clears. It also runs once at construction.

The test needs each list to behave on its own. It adds a rejection only to the inventory list and checks that grid is visible. It switches PcDados to the second tab and checks that the opening grid is hidden while its label, found by object name, is visible with the exact text. Then it adds an opening rejection and checks that the grid returns and the label hides.